The cache service test for a successful download insists that the first "running" report carries a file of size 0. That is stronger than the point of the report. What matters is that the download has started and its report points at the clip's file. The test should pin that instead.

The test `ADownloadRunsThenSucceedsWithItsFileAndTheDisk` caches "clip" from the test server and collects reports until "succeed". It expects exactly three reports: two "running" and then the finished one. For the first report it checks `all[0]["file"]["size"]` is 0, with a comment calling it an empty file. How large the file is at that first moment is probably not something the service promises, so the check ties the test to a detail rather than to the behaviour. The real claim is that the started report already names the file the download writes to.

I'll keep the "running" status check on `all[0]` and replace the size check with one that `fileurl` equals `fileURLOf("clip")`. That is the same comparison the test already makes on the finished report, so the first and last reports are pinned to the same file. The count of three and the checks on the second report and the finished one stay as they are. I'll also update the inline comment so it says the file exists rather than that it is empty.